In the settings window, saving does not reliably keep what the user has just typed. If a field on the General, Bills & income, Accounts or Cards tab still has focus, its new text may not reach disk, or may be reverted, depending on whether the user clicks "Save & redraw", presses Ctrl+S or presses Return. All three ways should save exactly what the focused field shows, leave the field showing it, and keep the window open. Someone who types a new title, amount, account name or card budget and saves should find that value saved, with no need to click elsewhere first.

The settings view offers three ways to save: the "Save & redraw" button on each page, Ctrl+S, and Return in a field. A line edit probably commits its text to the model only when editing finishes, which usually means when it loses focus. A shortcut leaves focus where it is, and so can a button that is clicked programmatically or does not take focus. In those cases the save writes the old model value while the field shows the new one. After the save, the redraw or reload may then put the old value back in the field. Return is a further risk: in a dialog-like window it can trigger a default button or close the window instead of saving. I still need to check how each tab wires its fields before I settle on the exact cause for each one.

The fix I want is that every save path first takes what the focused field shows, then writes. Doing this once, at the point where a save starts, covers all tabs and all three paths. Pushing every keystroke into the model would be the other option. It would spread writes and validation across each page and would change how half-typed amounts behave, so I prefer committing the focused editor at the start of a save.

The four tabs store data in different places, so each needs its own check. The General title and the first monthly bill amount land in tav.json. The account name lands in accounts.json. The card budget is kept by CardsStore. The cards case needs a card to exist before the view opens, so the test builds a ProjectCard named "Trip" with a budget of 900 and saves it through CardsStore before the view is created. That is why the test includes model/ProjectCard.h. Each check reads the saved result back: it re-parses the config with TavConfig::fromJson, looks for the quoted name in the accounts file, or builds a fresh CardsStore and reads its first card. That way the test pins what is on disk, not in-memory state.

There are several edge cases. The number fields are filled by select-all and retyping, "1200" to "1250" and "900" to "950", so a partial commit would show up. After saving, the field must still show the typed text, which catches a reload that reverts it. The view must stay visible, which catches Return closing the window. Focus must still be in the field just before the save, so the test cannot pass by accident through a focus-out. For the button path I call click() directly, which does not move focus, matching what a shortcut does. When looking for the button I skip hidden ones, since each page may own its own copy.

The redraw that follows a save should not disturb the test. I point the engine at an empty tools folder so the redraw fails at once. I still wait for background work with a 60000 ms limit, because that work uses the engine made inside the test and must finish before the engine goes away.

The test should be data-driven, with tab crossed with path for twelve rows. The tab column uses the tab text as the widget shows it, "Bills && income" with the doubled ampersand, because the tab is found by comparing tabText. Each row finds its field on the current page by the text it shows, "Our money", "1200", "Savings" or "900", so the test stays tied to what the user actually sees rather than to internal names.